On a high-density screen (device pixel ratio 2) the turtle canvas looks blurry. Today the widget paints its logical-resolution frame, and Qt stretches it up to the physical pixels, so lines, circles, ellipses and Chinese text all come out soft. The canvas should render at the screen's real resolution instead, with every item in the same place as at ratio 1. The README should also get screenshots that show the sharp canvas at ratio 2 beside the same area pixel-doubled from the logical frame. That lets readers, and us, see the difference and check it.

The screenshot program starts the main window under Xvfb, then grabs the checker's marks, the dialogs, the command reference, the example chooser and the find bar in turn. The canvas widget's paintEvent is changing to draw `PaintAt(devicePixelRatioF())`, so a dense frame from the drawing record replaces `Paint()` above ratio 1. The README needs to show that result, and this program is where its pictures come from.

I only reach the dense path when the program runs with QT_SCALE_FACTOR=2. So in main I check `window.devicePixelRatioF() > 1` right after the first Settle. In that case I take only the dense-canvas shots and return, because the other screenshots would come out at a different size from the ones already in the docs. A separate program would duplicate the whole window setup, so a branch in main is the cheaper choice. The new routine loads a small program with a circle, a star from repeated forward/left turns, GBK text and an ellipse. It runs it, waits for the run to finish, settles, and grabs the canvas widget. At ratio 2 that grab carries the ratio, and I save it as is.

For the comparison image I reset the grab's ratio to 1 so its pixels address one-to-one. I then cut a fixed part of 220 by 150 logical pixels at (20, 20), doubled into physical coordinates. Beside it I place the same rectangle copied from `Canvas().Core().Paint()` and scaled up by two, which is the blurry path as it was before. The two halves go onto a white image with an 8-pixel gap. This needs QPainter, plus the canvas header for `Core()`. The part has to stay inside the canvas at the window's default size, which is probably true but worth checking. If the record has overflowed, PaintAt falls back to the logical frame, so this program has to stay small.

The dense layer gets its own tests: each item lands at twice its logical bounds within a small slack, a one-pixel pen covers two dense pixels, and a layer kept between paints ends equal to one painted fresh. The screenshot program itself gets checked by looking at its output.